The struct that describes a cell table request (the x, y and value columns, the x and y edges, the statistic and the minimum count) is called a "spec". That word reads like a format or a schema, not what the struct is: a set of choices made by the user, the GUI form or a caller before a table is built. Rename it, and the variables holding it, so the name says what it holds. The table command, the form, the benchmarks and the tests should behave exactly as they do now.

Today `TCellSpec` is a plain struct in the cell table header. `tableCommand` fills one from the `--x`, `--y` and `--value` columns, the edges (given or from `defaultEdges`), the stat and `minCount`. It then passes it to `buildCellTable` along with the filter's `keep` vector. `buildCellTable` copies the edges, stat and minCount into the `TCellTable` and checks the column indices and edges before binning. The form's `rebuild`, two benchmark programs and the test helper build the same struct. Nothing about its behaviour is wrong; the only problem is the name.

I am renaming the type to `TCellChoice` and its usual local and parameter name from `spec` to `choice`, including in the declaration and definition of `buildCellTable`. I could have kept the type and renamed only the variables, or added a type alias to ease the move. But an alias keeps the old name alive, and every user lives in this project, so a single full rename is cleaner. The field names (`x`, `y`, `value`, `xEdges`, `yEdges`, `stat`, `minCount`) stay as they are, so no field access has to change. In `tableCommand` the copy made for `--against` changes type. It gets its columns looked up again in the other drive and is otherwise filled from the same choice.

Every place that names the struct must change together, or the build breaks: the header, `buildCellTable`, the table command, `TCellTableForm::rebuild`, both benchmarks and the test file. In the test file the helper function `spec()` also clashes with the new wording, so I rename it to `choice()` and update its callers in `binning`, `difference` and `formats`. No new test is needed. The existing cell table tests already cover binning, filtering, differences and formats. They should pass unchanged, which confirms that only names moved.